The Preferences dialog has no way to set how detection events are recorded. There is nowhere to choose the picture format (BMP, JPEG or PNG) or the JPEG quality. There is also nowhere to say what happens when the picture limit is reached, such as replacing the oldest pictures, how much disk space to keep free, which pictures an event keeps, whether mail goes out per event, or whether video clips are recorded with seconds before and after. These choices should be on an "Events" tab placed between "Log File" and "Alerts". Like the detection method and mask, each change should be written to the options at once.

The dialog currently has five tabs: Video, Detection, Notification, Log File and Alerts. The existing test checks exactly that list, so it has to grow to include "Events" between "Log File" and "Alerts". The fixture already counts option writes in optionSaves. The method-and-mask test shows the pattern to follow: each choice lands in the options and is saved immediately, with no Apply step. The new event settings, which are format, when-full action, keep-free megabytes, pictures per event, mail per event, clips and the pre/post seconds, need the same behaviour. The detection handler and the monitor session are starting to read them, for example WhenFull::ReplaceOldest and EventPictures::First, so they need a place where a user can set them.

On opening, the tab must reflect the stored options and also set which controls are usable. JPEG quality only makes sense while the format is JPEG. The pre-roll and post-roll seconds only make sense while clips are on. The test I'm writing seeds Format as Jpeg and PreSeconds as 4 before opening. It then expects the format combo at index 1, so the order is probably BMP, JPEG, PNG. It also expects the quality field to be enabled and the pre-seconds field to show 4 while disabled, because clips are off.

The test then makes seven changes. It switches the format to index 2, sets the when-full action to index 1, sets keep-free to 2000, sets pictures to index 1 and mail to index 1, ticks clips, and sets post-seconds to 9. It expects exactly seven saves. That pins down that each control writes once per change. Setting the widgets' initial values during opening must not count, or the total would be higher. Rather than checking fields one by one, I compare the whole options against a default ProgramOptions carrying only the expected values. This catches a control that writes into the wrong field or clobbers an unrelated one, but it relies on ProgramOptions having an equality comparison. Afterwards, the quality field should be disabled because the format is now PNG, and pre-seconds should be enabled because clips are on. This shows that enabling follows live changes, not just the values present at open.

The tab is found by object name "Events" through findChild, so it needs that object name. Its controls must be reachable as members, like the Detection tab's are. The test reads spin box values, so QSpinBox has to be included, along with the tab's own header.